Resizing a DataBuffer to a large size should cost memory only for the bytes it actually keeps. Growing the buffer to hundreds of MiB, or to kMaxBufferSize, should not make every page of the block resident. Today nothing checks this, and a regression that touches the whole block would go unnoticed. We want a test that pins it down and shows that kept contents and the zeroed tail still hold.

The existing DataBufferStorage tests check that ResizeBuffer keeps contents, zeroes new bytes and refuses sizes it cannot have. None of them asks how much of a large block is really in memory. A large block ought to be fresh zero pages, so zeroing the new bytes costs nothing unless something writes to them. If the resize copied or memset the whole block, a 256 MiB buffer would become fully resident. Counting allocated bytes would not catch that, so the test has to measure resident pages. I'll use a support/resident_pages.h helper, testing::ResidentPages, over Block().data() and BlockSize(). I still need to check whether that helper already exists or must be written.

The test writes one byte at 0x1FFF. It then resizes to 256 MiB, to kMaxBufferSize, and back down to 64 MiB. After each resize the byte should survive, the last byte of the block should read zero, and the resident count should stay at or below 2 * 512 pages. That allowance covers the system handing out transparent huge pages unasked, so the bound stays loose without losing its meaning. Shrinking is included because a shrink that copies would also fault the pages in.